The company form and the generic record validation each handle CEPs and e-mail addresses their own way, and they disagree. The company data reader pads a CEP read from the integer column back to 8 digits and formats it as 00000-000. The record display does its own zero-padding. The two e-mail checks use different patterns, so an address can be accepted in one screen and rejected in the other. CEP formatting and e-mail acceptance should behave the same everywhere, so users see consistent results and the rules live in one place.

Today TDadosEmpresa::Le works around the integer CEP column losing leading zeros. It strips the stored value to digits, right-justifies any nonempty result shorter than 8 digits with zeros, and passes that, or else the stored value, to TDadosEmpresa::FormataCep. That function writes 8 digits as 00000-000 and returns any other text trimmed. The validation code's TextoDoValor does its own zero-padding with arg and inserts the dash. For e-mail, Problemas uses a pattern that rejects a dot right after the @ or at the end of the domain. TFormato::Email in the validation code uses a looser pattern. The same address can therefore pass one check and fail the other.

I'd rather not keep patching each copy. I'll move the CEP and e-mail rules into a shared Endereco unit. It gets FormataCep for typed text, CepGuardado for a value read from storage (the pad-and-format step Le does now), and EmailValido. Le calls CepGuardado on the CEP field. Problemas and the TFormato::Email case both call EmailValido, and TextoDoValor passes the variant's string form to CepGuardado. The form's FormataAoSair for EditCep then points at the free FormataCep, and the static member and its declaration go away along with the QRegularExpression includes. Other callers of TDadosEmpresa::FormataCep, if any, still need a look.

The edge cases follow from the current rule. Empty text must stay empty rather than turn into zeros. Text with no digits or with more than 8 digits comes back trimmed, unchanged. A stored value like 1310100 must read back as 01310-100. Tests should pin those cases for CepGuardado and FormataCep. For EmailValido, they should decide which of the two current patterns wins, and cover a dot right after the @ and a trailing dot.